TStream::Get hands back a raw object pointer that the caller must remember to delete. Each caller ends up with manual delete calls, and one missed path leaks. Get's return type should make ownership explicit so the object is freed automatically. Stored nulls and failures must still yield null, with nothing left allocated.

Right now Get returns a PObject from rec->Load(*this). If the status has gone bad after the load, it deletes that pointer by hand and returns null. If Load returned null with an ok status, it sets kGetError. Every caller then owns a bare pointer. The tests have deletes scattered through them, including a loop over an array of five results and a probe that exists only to count loads. Returning std::unique_ptr<TObject> states ownership in the signature. It also removes the explicit delete on the failure path, because returning nullptr destroys the partly loaded object. I keep the early returns for a bad status and a zero type number. I keep the kGetError path for an unregistered number and for a null from Load.

The header comment should say the caller owns the result, and the header needs <memory>. The callers in the tests switch to unique_ptr and use .get() wherever they dynamic_cast to a pointer or call Put. Other users of Get probably need the same treatment, so I should search for them. The tests should pin down that a stored null reads back as null with kOk. The load-without-memory and damaged-copy cases must leave LiveAllocations at the baseline, proving nothing leaks once the manual deletes are gone.